The replay position readout ("00:00") on the input panel sits at a fixed spot near the right edge of the panel body, offset from the frame's width, instead of in the panel's title bar where users expect a status like that. In some skins its color also doesn't read well against its background. It should appear centered in the input panel's title bar whenever that bar exists, and stay centered as the bar changes. It should remain legible in every skin. When no title bar has been set, it should keep its old position.

Right now CreatePanelControls makes labPTime as a child of the input frame. It places it once at the frame's ScaleWidth minus 1800, 30 down, clamped at zero, and skins it with SkinColor(9). SetModuleTitleBar only stores the bar pointer in controls.titleBar. There is also a loose chromeLayout hook: a std::function set through SetModuleChromeLayout and called from LayoutModuleChrome. It lets someone outside re-run chrome layout per module, but nothing here ties the time label to the title bar.

My plan is to move the label into the bar itself when module 0's title bar is registered. It gets reparented to the bar, shown, and positioned. Making it a child of the bar means it follows the bar without anything outside having to push coordinates. I'll put the positioning in one function, PlaceTimeLabel. With titleBar[0] set, it centers the label horizontally with floor((ScaleWidth − Width)/2), and vertically the same way clamped at zero. With no bar it falls back to the old frame-relative spot, so CreatePanelControls can call it too. The label may be created before or after the bar is set, so both paths must work. SetModuleTitleBar checks labPTime before reparenting, and PlaceTimeLabel returns early without it. The horizontal offset isn't clamped, so on a bar narrower than the label it goes negative. That's acceptable clipping, but worth knowing. I'm also tightening the module bounds check into an early return.

Once the label sits on the title bar, SkinColor(9) is the wrong choice. I'll switch to SkinColor(4), which I believe reads on the title bar in every skin. That needs checking against each skin's palette. The chromeLayout indirection goes away. Callers of SetModuleChromeLayout and LayoutModuleChrome elsewhere, and their declarations in the header, need updating, and PlaceTimeLabel must be declared. Whoever resizes the title bar should probably call PlaceTimeLabel to keep it centered; I still need to look at where bars get resized.

For tests, I want a screenshot check that the label is centered in the input title bar in both skins, and that its parent is the bar after SetModuleTitleBar(0, …). The fallback position should also be checked when no bar is set. Widget grabs may not show reparented children the way a user sees them. So on xcb the screenshot helper should grab the real screen, after pumping events a few times.